Writing rows into the target database breaks on two kinds of table and column names. With an ODBC driver that lacks the wide calls, the driver manager squeezes wide text through one byte per character, so non-ASCII names reach the driver mangled. The insert statement and the primary-key lookup then fail or hit the wrong names. A name that contains a double quote ends the quoted identifier early and corrupts the statement. Both should work the same way as plain ASCII names. We also want to simulate a crash right after a row insert, to test recovery.

Today this writer always goes through the wide ODBC entry points. `PrimaryKeyColumns` calls `SQLPrimaryKeysW` with a `WideSql` copy of the table name and reads column 4 as `SQL_C_WCHAR` into a 256-unit buffer. `WriteWithCursor` prepares the insert with `SQLPrepareW` on the wide form of `InsertText`. `QuoteName` puts double quotes around a name but never escapes a double quote inside it. For a driver without the wide calls, the driver manager narrows the text one byte per character, so a non-ASCII table or column name arrives broken. A name with a quote in it closes the identifier partway through.

The shared helpers in `db/driver_text.h` already handle the text side. `TakesUtf8(connection)` says whether the driver wants UTF-8 through the narrow calls. `PrepareText` and `ExecDirectText` pick the right entry point. `ExecuteDirect` and `QueryCount` in the transaction code are moving onto `ExecDirectText` at the same time. So the insert should be prepared with `db::PrepareText(custom_db.Handle(), ...)` instead of a second hand-rolled wide path. That keeps one rule for which text the driver gets. For quoting, `db::QuoteIdentifier` in `sql_literal` wraps the name in double quotes and doubles every quote inside. `QuoteName` here, `Quote` in the other row inserter and `QueryBuilder::Quote` should all call it rather than each doing its own concatenation. The bare-names setting still returns the name unchanged.

The primary-key lookup gets no ready-made helper, so I branch inline on `TakesUtf8`. On the narrow path I pass the table as `SQLCHAR*` with `SQL_NTS` and read column 4 as `SQL_C_CHAR`. A 256-element `SQLWCHAR` buffer holds up to 255 UTF-16 units, but the same names in UTF-8 can take several bytes per character, so the narrow buffer is 1024 bytes. I keep the `length > 0` check on both paths so an empty or null key name is still skipped. The narrow branch `continue`s past the existing wide decoding, which stays as it is. I still need to check how `db::Succeeded` treats `SQL_SUCCESS_WITH_INFO`. If it counts as success, a name longer than the buffer comes back truncated instead of being dropped, on either path.

Because the table name goes through `SQL_NTS`, a name with an embedded NUL would be cut short. No real catalogue name should contain one, and the wide path has its own length handling, so I accept that.

For crash testing I put `files::CrashPoint("insert")` straight after `SQLExecute`, before the diagnostic is read and before `transaction.EndRow`. This matches the point the other row inserter gets, alongside the "commit" points after `SQLEndTran` and the "statement" point inside `ExecDirectText`. The crash then lands after the row reached the driver but before anything is committed. I'm assuming `CrashPoint` does nothing unless a test arms it, since it now sits in the per-row loop.

Tests should cover these cases. `QuoteIdentifier` doubles embedded quotes and wraps the result. A table whose name has non-ASCII characters and an embedded quote can be written through a UTF-8, narrow-only driver, with its primary key columns reported correctly. The same write still works through a wide driver. A run stopped at the "insert" crash point leaves no committed rows in the target.